The read-only backup tests fail when run as root from a build tree inside a home directory. In that case they run the program as an unprivileged user, and that user often cannot traverse the owner's home directory to execute the built binary. The tests should work wherever the build lives, so they can run under root in common developer setups.

When the tests run as root, keepframe() puts KEEPFRAME_BINARY at the front of the argument list. For the other-user case it also prefixes setpriv with --reuid=65534, --regid=65534 and --clear-groups. That unprivileged uid must be able to reach the binary's path. Build directories often sit under a home directory that is mode 0700 or similar, so exec fails for uid 65534. The failure then shows up as a misleading test failure rather than the read-only behaviour being checked.

I don't want to chmod the user's home directory or require a particular build location. Instead, in SetUp I copy KEEPFRAME_BINARY into the scratch directory as "keepframe" and chmod it 0755. A program() accessor, next to backup(), gives its path. keepframe() then always runs program(), in both the same-user and other-user cases, so both runs use identical bytes. This assumes the scratch directory itself is reachable by the other user. The existing chmod of scratch/cache to 0777 suggests the scratch area is meant to be, but I should probably confirm that ScratchDir's own mode allows traversal. Copying should happen after the directories are made. The existing root-run read-only tests are the check: they should pass with the build kept under a home directory.